The test runner's main never registers the reporting module's windows, so tests that open reporting windows can't find them. The application's main is gaining that registration, and the test binary should do the same whenever reporting is linked in, without forcing every test target to link it.

The test main registers the forms windows unconditionally. It calls the messaging registration only when that symbol exists, because nv::messaging::RegisterMessaging is declared weak and its address is checked first. The application main is starting to call nv::reporting::RegisterReporting next to the messaging call, so the test binary needs the same registration. Otherwise reporting windows would probably be missing from its registry.

I'll follow the messaging pattern exactly. I'll declare RegisterReporting weak in its namespace and call it only when its address is non-null, right after messaging and before the password-cost setup and InitGoogleTest. A plain include and direct call would tie every test executable that uses this main to the reporting library, and the existing weak check exists to avoid exactly that. The edge case is a test target built without reporting: the weak symbol resolves to null and the call is skipped. A test should pin down that, with reporting linked, one of its windows can be looked up in the registry.